The CSV import accepts files whose content cannot survive being saved, or does not say when it has read only part of a file. A zone such as UTC-0:30 is taken but comes back east of UTC from the data file. A comment of 65,536 bytes, or more than 65,535 games, is more than the data file holds. A NUL byte quietly cuts an item short. A 0x1A byte in the middle of a file ends the import without a word, so the records after it are lost. A device like /dev/zero is read without end, and so is an endless line. Each of these should be refused, naming the record and what is wrong, and the document should be left as it was.

Today the CSV reader treats 0x1A the same as end of file, so anything after it is dropped without notice. Items are handed on as C strings, so a NUL byte hides the rest of an item, or even further items, and a record with too many items can pass the item count. The file is opened with a plain fopen, so a device or pipe is read like a file. A record is gathered whole before anything checks its length, so one endless line grows in memory without limit. On the import side, read_zone builds the offset from the sign, the hours and the minutes and stores it without checking whether the data file can hold it. Nothing checks that the comment length or the game count fits the file either.

I want the reading layer to report every way a read ends short of a clean end: a long record, data after a 0x1A, and which field held a NUL. The import then turns each report into its usual message. A NUL is charged to the item it sits in, through item_at. That is better than rejecting NULs as a generic read error, because the user learns which item of which record is bad. Only 0x1A as the very last byte still counts as a clean end, because older files end that way. For opening, I check that the path is a regular file, with a non-blocking open so a FIFO does not hang, and refuse anything else with "は開けません。". The record limit, max_record_bytes, is set from the largest record a savable game can produce, with room to spare, so a legal file is never refused for length.

The zone rule is narrow. UTC-1:00 has to pass, and UTC-0:00 has to pass and read back as UTC+0:00. UTC-0:30 and UTC-0:59 must fail with "タイムゾーン". I let a shared is_savable_zone from the data file code decide, rather than repeating the range in the import, so the two cannot drift apart. The comment limit is checked on the length after the escapes are read: the test uses 65,536 plain bytes, and the expected word is "コメント".

For the tests, I add the two zones to the accepted cases and the two bad ones to the refused cases. The over-long comment goes into the refused list too. /dev/zero goes into RefusedFiles. A new test puts a NUL into each of the ten items of the second record and expects that item's word. It also covers a NUL that hides extra items, a NUL after an earlier fault (the first fault wins), and a NUL in the nine-item layout. It covers 0x1A before a record, inside one and inside a quoted comment, all giving "項目数". A million-byte record gives "長さ". Every one of these must leave state() unchanged. A trailing 0x1A must still import both games.

The hardest case is the upper bound. I build the longest legal import: 65,535 games, and a first comment made only of doubled quotes, which decodes to 65,535 bytes. The first game also carries UTC-1:00. The test checks that it imports, then saves, resets, loads, and compares the first and last games. Then one more record must fail with "(65536行目 試合数)".

state() cannot print that many games, so for the refused 65,536th record I compare the Game pointers and the first game's description instead. That proves the refusal happens before anything in the document is replaced.